A restore brings in the table files first and holds back only the files that create nothing but views, then runs those in list order. The routines and events files get no special turn. So a view that calls a function, or reads a view whose file sorts later, is refused, and an event may start firing before its tables are complete. Restores should go tables, then routines, then views in whatever order they need each other, then events. A file that had a statement refused should count as failed, not restored. Scripts written by another tool should still run strictly in list order. A file changed since the list was made should be refused.

Today `RestoreRun::Run` walks the ticked entries and calls `RestoreEntry` with `mayDefer` set to true. A file whose scan is `OnlyViews()` comes back as `Deferred` and goes into a local vector, which is run once, in list order, after the tables. With `leaveViewsToCaller` set, those names go into `deferredViews_` for the parallel runner. Nothing else is held back. The routines file runs wherever its name falls among the tables, and so does the events file. The stop check (`processOneEvent`, then `stopped_`) is copied into two places. `RestoreEntry` also increments `filesRestored` even when `RestoreFile` reported a refused statement, so a half-loaded table looks like a success.

The ordering problems have one cause: the only split is "view files last". I want four turns. When the scripts are our own, the routines and events files (matched by their stems in `sqlscript`) are set aside in the main loop, as view files already are. After the tables they run as routines, then views, then events. I'll collapse the stop handling into a `GoOn(counts)` helper so the main loop and every later phase stop the same way. The caller-leaving option becomes `leaveObjectsToCaller` and passes on all three kinds, in that order, through `deferredObjects_`.

For views among themselves I could record a dependency order when the backup is made, but older folders wouldn't have one. Instead I'll run the view files in rounds. While a round is running, a file's statement failures are collected in `heldFailures_` rather than being logged straight away. If one of them is a missing object (server codes 1146, 1356, 1305), and the file neither ended the run nor lost the connection, the file goes into the next round. Otherwise its held failures are logged and passed to the hook, and its counts are added in through `AddCounts`. A round makes progress only if some file came in with no failures. When a round makes no progress, the next round is the last. In it failures are not held, so each remaining refusal is reported exactly once. To read the error number, `StatementFailure` needs a `code`, filled from `db::DbError` inside `RestoreFile`'s error handler.

Edge cases to watch. `EndRun` or a stop inside `RestoreViews` must skip events, so the helper returns false and the events pass depends on it. Each retried file gets a fresh `RestoreCounts part`, so a retry doesn't double-count statements. With `foreignScripts` nothing is held back and `mayDefer` is false, since one script may create what the next one needs. A file that is no longer a backup file is refused up front when `requireBackupHeader` is set. That check sits right after the scan in `RestoreEntry`. Counting changes too: a file whose `statementsFailed` rose while it ran now counts under `filesFailed`.

Elsewhere, the `RestoreCounts` comments and the `Options` need updating. The parallel runner probably has to consume the renamed deferred list. The unattended restore reads a selection with the foreign-scripts flag. Existing parallel tests that expected a refused-statement file to count as restored must now expect one more failed file and one fewer restored file.

A test should build a folder with a view over a view listed before it, a view calling a function from the routines file, and an events file reading a view. It should check that all of them come in on one connection and on four. It should also include a view whose table is gone and check that it is refused exactly once, after the rounds.